Closing the roll call window, or quitting the program, while a drill is running or while the roll call is shared to wardens' phones ends everything at once, with no question asked. The drill's record gets written and every warden loses their link, even if the user clicked close by mistake. The user should be asked first, and saying No should leave the window, the drill and the sharing exactly as they were. Separately, the "record written" message only shows the file paths. It should also let the user open the folder, so the record can be printed or sent on straight away.

Today, when the roll call's frame gets a Close event, eventFilter calls windowClosing() and lets the close go ahead. windowClosing() ends any drill whose kind is not None and reports the PDF and CSV paths. It probably also tears down the sharing. Nothing asks the user first. Quitting goes the same way, because the main frame closes its children. A stray click on a tab's close button therefore writes a drill record and cuts off every phone.

I'll add confirmClose(bool quitting) as an override of what the view base class offers. That lets the main frame ask each view before quitting, and how it calls this still needs a look. The same method also guards the frame's Close event in eventFilter: if the answer is No, I ignore the event and return true, so windowClosing() never runs. The question depends on what is actually live. I check m_doc->drill().isRunning() and m_server->isSharing(), and build one of three texts: drill and phones, drill only, or phones only, with phoneCount() filled in where phones are involved. Each text ends with a close-or-quit phrase picked by the quitting flag. Asking inside eventFilter, instead of inside windowClosing(), matters because once windowClosing() starts, the drill is already ending.

The answer is remembered in m_closeConfirmed, but only a Yes is kept. When quitting, the frame asks first, and then the child's own Close event arrives. Without that memory the user would be asked twice. A No leaves the flag false, so the next attempt asks again. If m_closing is already set, or nothing is running, confirmClose() returns true without a prompt. The view's own closeEvent still calls windowClosing() directly.

For the record message, I'll put both callers, endDrill() and windowClosing(), through one recordWritten(pdf, csv) helper. It shows the paths with native separators; the windowClosing() path currently leaves them out. It offers Ok and Open, and Open calls QDesktopServices::openUrl on the PDF's folder. That needs QDesktopServices and QFileInfo, and the new prompt texts need to go into the string table.

The test should start a drill and then queue No twice: once for frame->close() and once for closing the child. After that it checks that the program is not shut down, the drill still runs, and exactly two questions were asked, one ending in "quit?" and one in "close the roll call?". Then it queues Yes and checks that the frame closes and the app shuts down. It also checks that the record lands in the user's documents, under a HOME pointed at the test folder, and that the message offers to open its folder.